The code in this file, and in the dialog, default window procedure and dialog test sources, no longer matches the formatting the project now wants. Several lines run past the new, narrower width. Trivial switch cases are spread over several lines where a one-line label would read better. A few short if statements are laid out differently from the rest of the tree. I want these sources brought in line with that style so that a formatter pass leaves them untouched. Nothing may change in behaviour: this is purely about layout, kept consistent so that later diffs stay small and readable.

The message-box code works as it is. The trouble is layout. Several statements sit on one very long line: the warning triangle's vertex list, the `drawText` call that centres the "?" glyph, the per-line `drawText` in `paintBox`, the `sendMessage` in `boxKey` that forwards Return as an IDOK click, the `CreateWindowExW` call in `createMessageBox`, and the `maxText` computation. Each runs past the narrower column limit the project now works to. The `switch` statements also give their trivial cases separate lines. `MessageBoxIcon::None` just breaks, `WM_CLOSE` calls `finish(h, IDOK)` and returns 0, and `default` forwards to `DefWindowProcW`. The style now wants those collapsed onto the case label.

The cause is a style decision rather than a code fault. The limit has come down, and short case labels may now sit on a single line. I don't want to hand-pick which lines to touch. The cleanest route is to run the project's formatter, probably clang-format with the updated settings, over every source it covers, and accept its output as it stands. Hand-editing only this file would leave the tree inconsistent. It would also mean the next person to run the formatter inherits a pile of unrelated churn.

That is why the same pass has to reach the other sources too. In the dialog code, the same rules wrap `mulDiv`'s rounding expression, the `WM_INITDIALOG`/`WM_CTLCOLOR*` return check and the `CreateDialogParamW` signature. They collapse the `defaultDialogProcessing` cases. The if/else in `alignDword` moves its two assignments onto their own lines, while the one-line `font = dialogFont(t->pointSize)` after the `DS_SETFONT` test gets joined onto its `if`. The default window procedure's `WM_SYSCOMMAND` cases and its header comment get the same treatment. The dialog tests get their long expectations and `CreateWindowExW` calls wrapped.

I need to be careful that nothing semantic moves. Collapsing a case that holds two statements, such as `finish(h, IDOK); return 0;`, keeps both statements in the same order. The `WM_SETFOCUS` case stays multi-line because its body starts with an `if`. The `WM_COMMAND` case keeps its explanatory comment about Escape and the close box also answering OK. Wrapping argument lists changes no argument order or value. The `maxText` expression keeps the same operators and grouping. Comments that get re-wrapped keep their words. I'll read over each hunk for an accidental join of a comment into code, or a brace that moves scope, since those are the only ways a formatter pass could bite.

I'm deliberately not restructuring anything while I'm in here. For example, I could pull the centring arithmetic for the "?" glyph into named locals to avoid the wrap. But mixing refactors into a formatting sweep makes the change harder to review and bisect. If the wrapped calls read poorly, that can be a separate change.

For verification, no new unit test makes sense, because behaviour is meant to be identical. The existing suite, including the dialog tests whose source is itself reformatted, should build and pass as before. What should pin this down is a formatting check: a dry run of the formatter over the tree should report no differences. If the project has CI for that, it is worth confirming it covers these directories so the new style is enforced from here on.